The reverb type wrapper hands samples to its algorithm one at a time. That throws away any block-level work the reverb algorithms can do, and it makes every reverb type slower than it needs to be. The algorithm should process a whole buffer in each call. The wet signal must still be added to the dry signal, and the wet level must still glide smoothly sample by sample, with no audible difference.

Right now Process keeps a copy of the dry sample, calls algorithm.process on a single sample, and then mixes the result as wet times gain.current plus dry, stepping the gain glide before each sample. This keeps the glide exact, but each call handles only one sample. If the algorithms, NRev for example, now work on runs internally, a length of 1 means their block loops never get going. So the dry input has to be saved for a whole stretch, the algorithm run in place over that stretch, and then the wet level applied sample by sample. The algorithm runs at mix 1 and does not depend on the gain, so the glide gives exactly the same result when applied afterwards.

I will copy the dry samples into fixed stack buffers in chunks of 256 so nothing is allocated on the audio thread. The last chunk is shorter, so every copy and loop is bounded by m. I will keep gain.Step ahead of each mix, as it is now, so that the glide and gliding flag advance exactly as before, and bypass still runs over the full buffer. A test should compare the output against the previous one-sample path across a buffer longer than one chunk, with an odd length, while the level is gliding.